The bar's picture buttons are drawn by picking from a 1-based image list by bare integers such as 1, 2, 3, 7, 9 and 11. Nothing ties a number to a picture, so a wrong index quietly shows the wrong button. The bar also owns that list and a helper that every caller, tests included, has to go through. The open-file dialog is built on a general dialog type that hands back its result through shared fields. Button pictures should be named by what they show and set on the button itself, and the open dialog should simply return the chosen file.

Right now Bar keeps an ImageList called buttonImages and a ShowImage(box, imageIndex) helper. The helper looks the picture up with ListImages(index) and passes both the picture and the index to setPicture. In layOutStrip the Button table carries a plain int image. Play is 1, Pause 2, Stop 3, Exit 7, Open 9 and Panel 11. The loop calls ShowImage for each entry. The tests call m_form->ShowImage with 1, 2 and 3 to reset the transport buttons. openDialog is a std::unique_ptr<CommonDialog>. The test fake overrides ShowOpen and writes FileName and FileTitle.

The root problem is that image identity is an untyped, 1-based number, and it lives in the bar instead of the button. I am making the image a named enum with values such as PlayUp, PauseUp, StopUp, OpenUp, PanelUp and ExitUp, and letting ImageButton resolve it through setImage. That removes buttonImages and ShowImage from Bar completely, and the Button struct's image field becomes that enum. I could keep ShowImage and swap its argument type, but the helper only exists because the bar held the list. Once the button can find its own picture, the indirection adds nothing. I have to check that the enum's mapping matches the old numbers: 1, 2, 3, 9, 11 and 7 for play, pause, stop, open, panel and exit. Any code that reads the picture index back probably also needs a look.

For the dialog, I am swapping CommonDialog for an OpenDialog whose overridable choose(QWidget*) returns a QString. That way the test fake just returns its choice and no longer fills in fields. Whoever calls openDialog has to move to the returned value. An empty string probably means the user cancelled, and I need to confirm that the caller handles it. Bar also gains a SettingsStore with a settings() accessor, and startup passes it to LoadKeyAssignments.

The tests should reset the buttons with setImage(ButtonImage::PlayUp) and the matching values for pause and stop. The fake's choose result should drive openDroppedFile and the other open paths. A check that each layout button shows the up image matching its role would pin the enum mapping in place.